The chat server has no room moderation. The operator cannot delete a posted line, block a client's IPv4 address, turn on a slow mode or a read-only mode, or see which address posted each line. The operator needs these controls to keep the room usable. Test doubles must keep working with the reworked host and connection interfaces.

This file holds the in-memory test doubles. MemoryChatHost implements AddChatLine with just the line text and forwards it to a ChatLog. MemoryConnection reports PeerAddress, which comes back empty once the connection is closed. The host and connection interfaces are changing. Lines will carry the poster's address through the log. The host will hand out a mutable TRoomRules object, which replaces the old PostPolicy/SetMaxTextBytes pair. Connections will report the address captured at accept time, and that address stays known after close. These doubles have to override the new virtuals or the tests will not compile.

For the host, I give it its own TRoomRules member and return it by reference, so tests can set limits, block addresses or turn on slow mode directly. AddChatLine forwards the address to Log.AddChatLine. For the connection, AcceptedAddress returns Peer unconditionally. Unlike PeerAddress, it ignores Closed. That lets a test check that a post attribution or block decision still sees the address after the socket has gone away.